FREQUENCIES reads its variable through a private routine of its own instead of the shared case reader that every other procedure uses. That routine repeats the reader's work: the status text, the counters, weighting, the missing tallies and the progress display. So it can drift from the shared path, for example in row limits or in what the reader records along the way. I want FREQUENCIES to read through the shared path like the other procedures. Large files must not get slower: the shared path should not grow its case matrix a hundred rows at a time.

Today ComputeFrequency calls a file-local ReadDataColumn. It shows its own status line and sets context.decimals from the dictionary. It resets the counts and reserves a vector for the table's PhysicalRecordCount. Then it walks the cases with ForEachCase, counting invalid ones into missing_cases and pushing each valid value once per unit of weight. It shows a count every 50 rows. That is a second copy of what CaseReader already does for other procedures, kept only because it avoids growing a case matrix a hundred rows at a time. The rest of ComputeFrequency already depends on state the reader fills, namely missing_counts and distinct_strings. Mixing a private reading with that shared state is fragile.

So I drop the private routine and call run.reader.ReadOneVariable. I return early when the reading is interrupted or valid_cases is zero, then take the values with the existing DataColumn, which copies column 1 of the case matrix. To keep the performance benefit, StartReading should reserve room in the matrix up front. That takes a CaseMatrix::Reserve plus a call sized to the record count plus kGrowthRows, capped at kMostRows. That is better than bringing the private vector back, because every procedure gains from it. The reserve is only a hint. Weighted readings can hold more rows than records and will still grow in the usual steps.

Some things still need a look. I have to confirm that ReadOneVariable sets context.decimals as the old routine did. I also need to check that kReadingData and kRowCountInterval have no remaining users, so kReadingData can go too. A test should run FREQUENCIES on weighted data with missing values, checking the valid and missing counts. It should include a string variable and a table with no valid cases, which should produce no analysis.